System error messages come out in the active ANSI code page today. Every other text the tool prints is now UTF-8, and the output layer assumes it. The failure reasons that Windows supplies should be UTF-8 too, so that a localized message with accented or non-Latin characters shows correctly on a console and in a file or pipe, not as garbled bytes.

Right now `reasonText` calls `FormatMessageA` and builds the reason straight from the returned `char` buffer. That buffer holds the message in the active code page. The output stream now treats every line as UTF-8. It decodes with `fromUtf8` before `WriteConsoleW`, and for a file or pipe it re-encodes through `toCodePage`. A code-page message with bytes at 0x80 and above would then be decoded as invalid UTF-8 and come out wrong. The cause is the narrow API, not the stream. I will ask for the message in UTF-16 with `FormatMessageW` and convert it with `toUtf8`, which lives in the win32 text header.

The trimming loop only drops the ASCII characters newline, CR, '.' and space from the end. UTF-8 never uses those byte values inside a multibyte sequence, so it keeps working unchanged. When FormatMessage fails, the "error N" fallback is already ASCII. `LocalFree` still frees the buffer the system allocated. For tests, the message for an ordinary error code should be valid UTF-8 with no trailing newline or period. On a localized system, a message with accents should round-trip through the output layer intact.